A list that scrolls through records can only read its next page with a blocking fetch, so the UI thread stalls while the file is read. Wanted: a way to queue the next page's read, keep working with the rows already on hand, and collect the new rows later. The read must stay ordered behind earlier queued writes and report errors the way fetch does.

Today RecordStore::fetch runs fetchNow inside queue_.sync, so the caller waits until every job queued before it and the read itself are done. That ordering is the point: a read sees the writes queued ahead of it. But for a list asking for its next page, the wait falls on the thread that wants to go on drawing. I will queue the same fetchNow with queue_.async and hand back a shared object holding a mutex, a condition variable, a done flag, the Result and the rows. The caller takes them when it needs them. Queueing on the same queue keeps the order, which a separate thread would not. The job captures entity by reference and this, which works only because closing the store waits for queued work. I will say so in a comment. The Query is moved into the job, so it must own its data. Key lists stay unsupported. The ManagedObjectContext wrapper rejects objectIDs.

take waits on done_, logs a failed result as fetch does, and appends to *rows. When *rows is empty it swaps. A test should check that rows come after a prior queued write and that take appends to rows the caller already holds. It should also check that an error reaches the caller. The context layer needs a matching queued read, and its query building should move into a shared helper so fetchValues and the new read cannot drift apart.